Renaming a queue to its own name in a different letter case goes through today, although the list otherwise refuses any name already in use. It should be refused too, with only the exact same name allowed. Other code, such as the queues page, also needs to know ahead of time what name the list will actually keep.

Today `Rename` cleans the name with the file-local `CleanName`, which trims blanks, cuts to `kMaxQueueName` bytes without splitting a UTF-8 character, and trims again. It then accepts the name when `Find` either returns nothing or returns the queue's own index. Because `Find` ignores case, a case-only change of a queue's own name passes, which breaks the rule that a name already in use is refused. I will compare the cleaned name with `m_entries[index].name` exactly. Only an identical name counts as no clash, and that rename changes nothing but the profiles. Any other hit from `Find`, including the same queue in another case, is refused. The code also cleans the name twice, so I will clean it once.

The cleaning goes public as `QueueListName` and is declared in the header. Callers, probably the queues page, can then show or check the name the list will keep without copying its trimming and cutting rules. The header comment on `Rename` needs updating to match.

Tests should pin down these cases. Renaming to the own name padded with blanks succeeds. Renaming to the own name in another case fails. Another queue's name fails in any case. An all-blank name fails. A long name with multibyte characters is cut at a character boundary and trimmed.